In batch mode, every rejected input line writes its error message straight to stderr, one write per line. A file with many bad lines therefore pays a write for each one. Error messages should be buffered like normal output and flushed at the same moments, so they still keep pace with slow piped input.

Right now `LineReader` takes an `OutputBuffer*` and flushes that one buffer before every read. That flush is what keeps output timely when input trickles in through a pipe. In `RunBatch` the rejection path calls `PrintError` directly, so each bad line costs its own write. I want a second buffer for stderr that flushes at the same points. I could give the reader a list of buffers, but a `std::function<void()>` hook is more general and keeps the reader unaware of `OutputBuffer`. So the constructor takes a callable defaulting to empty, and `Fill` invokes it when it is set.

In `RunBatch` the lambda flushes both `output` and `errors`. Messages are appended with the "lumcode: " prefix and use `FlushIfFull`. At the end I flush output first and errors second, and still report a write failure for the output only. The test helper that passed `nullptr` now passes `{}`. A test should check that messages still arrive in full and in line order, and that piped input still sees them before the next read blocks.